The PNG image tests check loading, sharing, saving and the format table, but nothing checks that a loaded PNG image can be drawn onto another canvas. The usual way a program shows a picture is to draw it with a canvas, so a broken draw would go unnoticed even while everything else passes. Add coverage showing that a palette PNG drawn at the origin of a same-sized 24-bit bitmap gives the same pixels as the reference decode. Also bring the long test lines across the PNG tests and helpers into the project's usual line-length formatting.

Today the PNG image tests check a `TPNGImage` only through its own bitmap. The sharing tests compare `BitmapPixels(*image.GetBitmap())` with `ReferencePixels` of the source file. `ForwardsSizeAndPaletteToTheBitmap` checks that the image's canvas is the bitmap's canvas. None of them hands the image to a canvas as a graphic to draw. That path is how client code normally shows a picture, and it goes through the graphic's draw behaviour. So I want a test that loads a PNG, draws it onto a separate target, and compares the target's pixels with the reference decode.

I'm choosing `Palette32x32` as the source on purpose. It loads as `pf8bit`, and one of the sharing tests already asserts that. Drawing it onto a `pf24bit` target means the palette has to be resolved into real colours. That tests more than a plain byte copy between identical formats would. The target is a `TBitmap` set to 32 by 32, matching the image, and I draw at (0, 0) with `target.Canvas()->Draw(0, 0, &image)`. The whole target should then be covered and match pixel for pixel. I compare with `SamePixels(BitmapPixels(target), ReferencePixels(TestData(Palette32x32)), 32)`. This reuses the helper the other tests rely on, and it reports up to five mismatching pixels with coordinates if the draw goes wrong.

I considered comparing the target against the image's own bitmap instead of the reference decode. I decided against it. If loading and drawing were both off in the same way, that comparison would still pass. The reference decode is the independent truth the rest of the file already uses. The test needs the canvas declaration, so the file now includes "graphics/Canvas.h" next to "graphics/Graphics.h". Until now it only reached the canvas through `GetCanvas()` comparisons.

Edge cases are mostly avoided by the setup. The target is exactly the image's size, so no clipping or stretching is involved. The 24-bit target holds every palette colour exactly, so the comparison stays exact. I'm leaving offsets, transparency and other formats out of this one test. If the palette-to-24-bit path works, those are natural follow-ups, but they aren't needed to show that drawing works at all.

While I'm in these files I'm also reflowing lines that run past the project's column limit. That covers the long `EXPECT_TRUE(SamePixels(...))` calls in the sharing tests, and the one-line `PrintTo` and `Remove` bodies, which become brace blocks. It also covers the single-line `if ... return` statements in `ExpectedFormat` and the aligned `DepthRow` table in the format-table test. In the save tests it reaches the `PALETTEENTRY` construction, the PLTE `Rgb` entry and the interlace case list. The `sscanf` call, the `Contents` helper and the mismatch message builder in the shared test support get the same treatment. So do the empty `TPNGBitmap` body and the long condition in `GetDepthColorType`. None of this changes behaviour; it only keeps the formatter's output consistent so the new test doesn't sit among unformatted lines.